The test sources do not match the project's clang-format style. In the rename dialog tests, the brace-initialised case tables are packed onto lines without column alignment. Other test files have lines that are over the length limit or have misplaced trailing comment spacing. A formatting check, or a run of the formatter, would keep rewriting these files. Bring them into line with the configured style, with no change in behaviour.

In the RenameDialog tests, the case arrays for TrimNamePrefix and ProposedExtension list several initialisers per line. Their items are not column-aligned, which is how clang-format lays out a braced list of aggregates spread across rows. So the formatter keeps producing differences here. The fix is purely whitespace: the entries stay exactly as they are, with the same inputs, flags and expected outputs, and are padded so each column lines up. Reordering the cases or splitting them one per line would also satisfy a reader, but it would fight the formatter and churn the file again on the next run. I'd rather take the formatter's output as it comes.

The same pass touches the organiser tests. It wraps the long scaled/convertToFormat expression and breaks the chained Prepare/BindAll/Execute call across lines. It also fixes the spacing before the "case counts" comment. Whether other files need the same treatment probably still needs a look. No new test is needed. The existing expectations must stay the same and still pass, and a clean formatter check is what shows the work is done.